Deflating a large item into an archive runs on a single thread, so adding a big file takes as long as one core needs to compress it, even on machines with many idle cores. I'd like large deflated items to use several threads when more than one is available. Small items, items of unknown size, and single-thread setups should keep working exactly as they do now. The archive has to come out valid either way, with correct CRCs and sizes in the headers, so that other tools can still open and check it.

Right now add_item handles every deflated item the same way. It lazily creates writer.deflate, a DeflateStream, checks ready(), begins it over the current sink, and then calls write_data. write_data reads the source in buffer-sized chunks. For each chunk it updates a running crc32 and writes the chunk into the sink, and at the end it finishes the sink. All of the compression happens inside that one DeflateStream on the calling thread, and that is where the time goes for big items.

A block-parallel compressor exists for this, ParallelDeflateStream, which runs on a shared WorkerPool. My plan is to choose per item between it and the existing serial stream. Splitting only helps when there is enough data, so I add parallel_deflate_for. It returns null when expected_size is negative (size unknown), when it is at or below ParallelThreshold, or when deflate_threads() reports fewer than two threads. Otherwise it fetches WorkerPool::shared(threads) and falls back to null if no pool can be had. It builds the parallel stream once and keeps it in a new writer.parallel member next to writer.deflate, so later large items reuse it the same way deflate is reused. I size it at two blocks per worker so workers stay busy while the oldest block is being written out. On every null path the code takes the unchanged serial branch, so small and unknown-size items behave as before.

The CRC needs care. The parallel stream probably computes the checksum itself, per block, alongside compression. Computing it again serially in write_data would put a single-threaded pass back on the hot path for exactly the items I'm trying to speed up. So write_data gets a checksum flag. add_item passes true only when no parallel stream is in use, and otherwise takes data.crc from parallel->crc() after write_data returns. write_data still counts bytes_read and still calls finish(), so the size bookkeeping and the later header rewrite stay as they are. The FlagMaximum setting is unchanged on both branches.

Edge cases. An item whose size is exactly ParallelThreshold stays serial, because the comparison is <=. If the pool cannot be created, the item quietly goes serial instead of failing. The serial path still returns WriteFailed when deflate isn't ready, but the parallel path has no ready() check, so I should confirm that begin() and write() on the parallel stream report their own errors. I also need to confirm that crc() is valid once finish() has returned, and that begin() properly resets state left over from a previous item.

Tests should cover three things. First, a large item written with several threads must decompress byte-for-byte to the source, and its stored CRC must match an independently computed crc32. Second, items at or just below the threshold, and streams of unknown size, must still go through the serial path and come out identical to before. Third, two consecutive large items in one archive must each get a correct CRC, which shows the reused parallel stream resets between items. A run with the thread count forced to one should match the serial output.